A texture file that cannot be loaded ends the whole program today. That covers a missing, empty, truncated or non-image file, one larger than the device accepts, or compound-file data cut short. Such files are outside data, for example a cursor typed at the console or a bar or brush texture in a mod, so failing on them is out of proportion. Each bad file should instead be reported once, on a line naming the file and saying why it failed. The texture should stay unloaded with nothing left on the device, the caller should simply see the load fail, and the same resource should load once the file is fixed. Background loads should behave the same way.

Right now every failure path in the texture load is fatal. The tests pin this with EXPECT_FATAL and messages such as "nD3D9Texture::LoadD3DXFile(): Failed to obtain image info for file …", "Failed to load 2D texture …", "Failed to open texture file …" and, for compound files, "LoadFromDDSCompoundFile(): Failed to load 2D texture!". Callers have worked around this. The cursor code in nD3D9Server, for instance, checked FileExists before calling Load because a missing image "would end the program inside the texture load". That guard can't catch a file that exists but is not an image, which is exactly what a person at the console might give.

The fix belongs in the texture itself, not in more guards at each caller. Load should return false, leave IsLoaded and IsValid false, hold no device texture, and leave the device's texture count at zero. It should print exactly one line of the form "could not load texture file '<path>': <reason>". Callers such as the cursor, nBar and the GUI brushes then only decide what to show without the image, and they can log their own line too. The other tests expect "nBar: failed to load texture …", "nGuiResource: could not load texture b!" and a single "could not load the mouse cursor" line. Those all depend on the texture failing quietly apart from its own report.

The reason text matters because the line is meant for a person fixing data. I want distinct wording for each case: "does not exist", "it is empty", "is no image" for truncated headers, random bytes and text files, "its pixels do not decode" when the header reads but the data is cut, and "the image is 32x8, the device takes up to 16" for too-large images. A TGA header claiming 16384x16384 over no data should name those dimensions. The existing header-claims test wants "the header claims 16384x16384" where it used to expect a fatal. A cut DDS only has to produce the line, so its reason can be left open. Compound files need "the compound file does not hold…", including the byte count for raw data ("its 128 bytes"). That covers both data that runs past the file's end and a length that is too short.

One edge case is retry. After a failure, nothing should stick: if the file is rewritten as a valid 8x4 PNG, the same resource's Load must succeed and report width 8. So a failure must not mark the resource permanently broken, and any half-built state must be released. Another is the asynchronous path. With SetAsyncEnabled, Load returns true and the resource is pending. The failure only becomes known when the loaded data is uploaded through UploadLoadedResources. At that point it must still be reported once, not once from the worker and again at upload. The resource must end up not pending and not loaded, with no device texture.

A small BadFile table shared by a synchronous test and a background test keeps the two paths checked against the same inputs. A helper writes each file, or deliberately skips writing the missing one, and clears the log. An occurrence counter checks that the line appears exactly once, and the reason is looked up after that line. For compound files I check the device texture count drops by exactly one relative to before. The failing d and the unloaded r should leave only r's texture gone.

Other callers that relied on the fatal behaviour, and the D3D9 cursor path now routed through a cursor-loading helper, probably need a look to make sure they treat a false return properly and don't log twice.